When a backup was taken from a book kept on a database server and someone tries to restore it into a local data file, the restore should be refused up front with a clear message. Today nothing checks for this, so the user gets a confusing failure or a half-restored book. The tests should also make a server book's backup the way the daily backup really makes it, which is off the main thread.

The refusal test is data-driven. Each row names a kind of damage and the message the restore must show, and the test then breaks the backup folder accordingly: it corrupts bytes, deletes the folder, or writes a bad table. Nothing yet covers a backup that belongs to a server book. Such a backup probably carries a dump file rather than data-file copies, so restoring it into a file-based book cannot work. I'll add a "server" row that drops an empty kucun.dump into the folder. That single file should be enough to mark the backup as a server book's, and the expected message is "这是数据库服务器上账本的备份，不能恢复到数据文件". The restore code still needs a look: it has to detect that dump and refuse before it touches any file, as the other rows require. A test for this should check that the message appears and that the book stays as it was.

Separately, aServerBookIsRestoredWholeOrNotAtAll currently calls backUp on the test's own thread. The real day's backup runs on a worker thread, and a server dump done through a database connection may behave differently there, because of thread-bound connections. So I'll run makeKeptBackup inside a std::thread, join it, and keep the existing checks on the outcome and on the listed counts.